Several source and test files don't match the project's formatting style. This shows up in wrapped ternaries, long string concatenations, an include that's out of alphabetical order, and over-long test lines. These files should be brought into line so formatter checks pass and real diffs stay readable. Behaviour must not change.

In FindNeteaseArticles, pageAddress is built by a ternary on state.neteasePathForm. It is broken across three lines with the `?` and `:` arms hanging under the initializer. The expression is short enough that the formatter wants the break after the `=` and the whole conditional on one continuation line. The sibling files have the same kind of drift: the ListPageWalk ternary, the Sina sidebar and listPage concatenations, the Netease test rows and QCOMPARE calls, the 51CTO HTML literal, and the unrecognisedpage include sitting before charset. I'm treating all of it as one formatting pass and not rewriting any logic.

The only risk is splitting a string literal in the wrong place. Adjacent literals concatenate, so the bytes stay the same, but I'll check each split keeps its spaces. There's no new behaviour to test. The existing discovery and fake-blog tests, such as neteaseReadsRealReplies, should pass unchanged, and a formatter dry-run should show no remaining differences.